The performance benchmark for the mailbox window no longer fits how the window works. The sorter has stopped taking a database reader and now takes the store its entries come from. The mailbox filter has moved out of the mailbox window into the search code. Collecting addresses now also needs the store. The benchmark still passes a null reader and includes the filter from its old place, so it falls behind the code it measures. It should again build and measure sorting and address collection the way the window runs them, using the mailbox file's own store.

The benchmark loads a mailbox file and builds 100,000 rows from its entries. It times the Source and Body filters, sorting by every column, and collecting addresses. Sorting goes through WindowSortFigures, which builds a TEntrySorter with a null second argument, and through a separate distinctSorter, also built with a null. Address collection goes through CollectFigure, which calls CollectAddresses(rows, order). The sorter's header now takes a const TStore* where it used to take a const TOEReader*. Its comment says the store may be null, meaning no store and no attachments. So the null calls may still compile, but they no longer match what the window does. The filter header has moved to search/mailbox_filter.h, so the old include path has to change.

Passing null to the sorter would keep the benchmark short, but then it would time a sorter that never sees the store. Any column that reads through the store, such as attachments, would take a different path than in the real window. I would rather hand it the store the rows came from. The box already has one, since the filter reads pieces through FMailbox.Store() and the benchmark's box probably exposes the same. So I'll pass *box.Store() into WindowSortFigures and CollectFigure, which now take a const TStore&. For distinctSorter I'll pass box.Store() straight through, since it takes a pointer. CollectAddresses probably now wants the store as a third argument, so CollectFigure forwards it. I should check its signature, and whether it takes the store by reference or by pointer.

The rows are copies of the box's entries, with Index rewritten and, in the worst case, Subject rewritten. Their origin, and whatever ties them to stored messages, still comes from the box. So the store stays valid for them as long as the box outlives the sorters and the collection. That holds because the box lives in main for the whole run. Dereferencing box.Store() assumes a file-backed box always has a store. That seems likely, but it is worth confirming before I rely on it for the benchmark. I also include stores/kinds/store_kinds.h, where the concrete store types probably live. The main window picks up the same include. I should check whether the benchmark really needs it or only needs stores/store.h.

Nothing else about the measurements changes. The labels stay the same, the best-of-three timing in CollectFigure stays, the first-sort against later-sort split stays, and so does the distinct-subject worst case. The printed target of at most 1000 ms for collecting addresses is untouched. The byte-comparison and Qt-collator passes both run against the same store.

As for checks, the benchmark should build against the new include path and signatures. It should report the same number of rows and keys as before for the same file. Its sort and collect figures should come from the store-backed path, so they stay comparable to what the window does at runtime.